The worked-date cases for the Juddy MJD conversion are reported only by index, such as WorkedDates/JuddyCases.GivesMjdAndAdjustsJanuaryAndFebruary/11. When one fails, the reader has to count entries in the list to find out which date broke. Inserting a case also renumbers every case after it, so filters and past failure reports stop pointing at the same case. Each case should appear under a short, stable name that says what it covers, such as the leap day, MJD zero or the year-zero branch. Names should be usable with --gtest_filter and unchanged when cases are added.

Right now JuddyCases is instantiated with a plain list of DateCase aggregates. Each holds year, month and day, the expected MJD, and the year and month the caller should see afterwards. The instantiation passes no name generator, so googletest numbers the cases /0 through /15 in list order. Only the trailing comments say what each date is for: the 2000 epoch, MJD zero, the 1582 Julian/Gregorian switch, Julian Day zero, the negative-year and year-zero branches, and the two 32-bit overflow cases. None of that reaches the test output.

I'll give DateCase a name field and have the instantiation turn it into the test name. I'm putting it first in the struct, as a const char*, so each row reads as a label followed by its numbers. String literals have static storage, so there is nothing to manage. Since DateCase is built by positional aggregate initialisation, every row must now start with the name; a row without one would usually fail to compile, but one that starts with a literal 0, like the year-zero row, would still compile with a null name. The test body probably reads the fields by member name and does not need to change, but I'll check that. I'll keep the comments where they still add something, for example that 1582.1014 is below the Gregorian threshold or that the sum wraps modulo 2^32.

For the generator, I could write a named function taking a TestParamInfo, as the parse tests in the data-record file do with case_name. There, several INSTANTIATE_TEST_SUITE_P calls share it. Here only one instantiation uses DateCase, so an inline lambda returning std::string(info.param.name) is enough and keeps everything at the point of use. Converting the const char* to std::string needs <string>, which I'll include directly rather than rely on gtest pulling it in.

The names have limits. googletest accepts only letters, digits and underscores and rejects duplicates within one instantiation. So I'll use snake_case with no hyphens or dots. That rules out writing dates like "1582-10-04" literally, so I'll describe what each case covers instead: last_julian_day, first_gregorian_day, below_gregorian_threshold, julian_day_zero, negative_year, year_zero, year_term_beyond_int32, sum_wraps, and so on. Two rows share the same date, 2000-01-01 and 2000-01-01.5, so I'm naming them epoch_2000 and fraction_of_day to keep them unique. The names must also stay readable if someone filters on them, so I'm avoiding vague ones like "case1".

The numbers must not move. Every row keeps exactly the year, month, day, expected MJD and after-values it has today, including the awkward ones: -2223162529.0 for the 1e10 year, -2148206641.0 for year 5879489, and -2400000.5 for Julian Day zero. Only the label is new. clang-format will rewrap some rows because they get longer, but that affects layout only.

After the change, the test run should list sixteen cases under WorkedDates/JuddyCases with the chosen names and no name-validation errors from googletest. They should pass with the same values as before. A filter like *leap_day should select exactly one case, which shows the names are usable for selecting cases. The parse tests get the same treatment in parallel, so I'll apply the same naming style there, since the test list should read consistently across the project.